A backend today has to know the whole form window to work. It is built around a FormWindow, it reaches into the window's core to report things such as a caption close, and the native window header pulls in the core, the polygon fill and the screen placement code. So writing or changing a backend means reading code it should never need, and a backend can bypass the form's rules. I want a backend to depend only on the native window header: its plain operations, one way to report what the window system says, and the values they use. Behaviour must stay the same.

Right now a native window is made with a FormWindow& and treats it as its owner. While the native window is being made it calls form.AddControls(*this) and form.Moved(corner) to report its first place. The FormWindow keeps that place in firstPlace_ and then turns it into shown_ with FormPosition. Later the native window calls Moved and TimerFired on the form, which are public. It also reaches through core() for things like CaptionClose, as the headless PopupMenu does. FormWindow exposes core(), place() and those callbacks publicly, so any part of a backend can drive WindowCore directly. The native window header includes window_core.h, polygon_fill.h and screen_placement.h only to get a few value types.

I would rather pin the reporting down as an interface than keep handing out the FormWindow. I'll give the native window header a WindowEvents class: press, move, release, a lost grab, the keyboard context menu, a click, a caption close, a move, a timer firing and the window being destroyed. It also answers the little a backend asks while handling an event: ControlAt, live() and the current position. FormWindow inherits it privately, beside CoreHost, and each entry forwards to core_ or to its own Moved/TimerFired, with Destroyed calling Unload and position() returning position_. NewWindow then takes a WindowEvents& plus the FormLayout, so a backend never names FormWindow or WindowCore. I'll define Rect, ClientPoint, OuterPosition and FillRule in that header, so it no longer needs the three common includes. Backends that used them, such as the headless one, will have to include screen_placement.h themselves.

Construction is the subtle part. The native window is made while FormWindow's constructor is still running, and today it calls back into a half-built object. I'll reverse that. The check marks are filled before NewWindow, so the form's own state exists first. The native window reports nothing while it is made. After NewWindow returns, FormWindow calls a private AddControls() on native_ and reads native_->Place() through FormPosition to set position_. That removes firstPlace_, and shown_ becomes position_, since it is simply the window's position. The headless window must stop calling AddControls and Moved in its constructor. Because it no longer holds the form, it finds its FormWindow through the registry when a test asks for a picture or timer, and it throws if the window is not loaded.

With core() gone, the form runtime still needs two things from it: applying a move asked during an event, and mayOpen. I'll forward just those as ApplyAskedMove and mayOpen. place() goes too. Its callers probably want native().Place() or OuterRect() now, which needs a look. Change becomes NoteChange so it doesn't read like an event report. Every caller of Change, TimerFired and core() needs updating, including the headless tick, which now fires timers through the native window's events_.

The form may unload the window, or end the program, inside any report. The native window then learns of it through Destroy or live(), as the interface comment says. For example, CaptionClose during a pop-up still unloads the window through the core, but the native window has to check live() before touching anything afterwards. Destroyed should be safe even if Unload already ran. Unload's unloaded_ guard probably covers that, but I'll check.

Tests, run on the headless backend, should confirm that the behaviour does not change. Loading records "Load <name>", and Left/Top read the position centred on the chosen screen. Moves still go to the right form and update position_. Closing during a pop-up still unloads the window. Timers still fire through the new path. Asking for a control on a window that is not loaded throws.